When a purge-samples search turns up a very large number of missing sample files (on the order of half a million), switching to the results page stalls noticeably before the window becomes responsive. The list of missing samples needs to appear promptly however many rows there are. It should still look and behave like a plain list: full-row selection, no editing, a left-aligned header, and a filename column of sensible width.

In CreateResultsPage the missing-samples list, lvMissingSamples, is a QTreeView over FModel, with root decoration turned off and uniform row heights turned on. The data is flat, a list of obsolete samples in columns, so the tree features go unused. Even so, a tree view lays out every row when it is shown, and with half a million missing files that held up the window for tens of milliseconds. A QTableView with a fixed vertical section size can work out row positions arithmetically. So I'll replace the widget with a QTableView. The model stays as it is, and so do the selection behaviour, edit triggers and the colFilename column width.

To keep the look close to the old list, I'll hide the grid, turn off word wrap and hide the vertical header. I'll set that header to QHeaderView::Fixed with a default section size of the font height plus 4, so rows are uniform and no per-row measuring happens. On the horizontal header I'll stretch the last section, disable section highlighting and left-align the labels the way the tree header did. The form's header needs its forward declaration and member type changed to QTableView, and the test includes QTableView instead of QTreeView. Anything in the tests that casts to QTreeView or uses tree-only calls still needs a check. A test should confirm lvMissingSamples is a QTableView bound to the model, with row selection and no editing.